Every page source file repeats the same boilerplate for each field list. It opens a namespace, declares an enum of field indices from the X-macro list, builds a constexpr QW_PageField table from the same list, and then closes the namespace. The copies can drift apart and add noise. I want one shared way to declare these, with each page's behaviour unchanged.

Today each page expands its X-macro field list twice inside a hand-written namespace. It applies QW_FIELD_INDEX to get the enum of k<getter> indices and QW_FIELD_ENTRY to get kFields. The page 2F and 29 code does this three times: f2f, f29, and f29d for the descriptors. Every other page file does the same. Because the two expansions are written out separately, someone could edit one and forget the other. I'll put a single macro in the shared header, next to QW_FIELD_INDEX and QW_FIELD_ENTRY. It takes the namespace name and the list and emits exactly the same namespace, enum and table.

Some namespaces also hold extras, such as f29d::kStride and f23's kBackgroundVerify. Those can't live inside the macro. I keep them by reopening the namespace after the macro call, which C++ allows, so names like f29d::kStride stay the same. QW_CLASS is still defined around each call, because QW_FIELD_ENTRY probably depends on it for tags. Nothing should change at runtime, so the existing page dump and accessor tests should pass unchanged. A compile-time check that each enum count matches the kFields size would be worth adding.